The checker's colour choice has two problems. With `--color=auto`, output is coloured only when it goes to standard output on a terminal. Output written to standard error is never coloured, even when standard error is a terminal. The rule itself (always, never, or auto driven by the terminal, NO_COLOR and TERM=dumb) is also locked inside the checker's driver and reads the environment directly, so it cannot be tested or reused. I want one shared, testable colour rule that treats a standard-error terminal like a standard-output one. `--color` and `--output` must accept the same values and give the same error messages as today.

Today the driver parses `--color` into a `Colour` enum through `ParseColour`, and `--output` into an `Output` enum through `ParseOutput`. `UseColour` then decides the colour. For a non-auto value it returns whether the value is `kAlways`. For auto it requires that the stream is `std::cout`, that `isatty(STDOUT_FILENO)` holds, that NO_COLOR is unset or empty, and that TERM is not "dumb". A caller that hands it `std::cerr` always gets no colour under auto, whatever the terminal.

I am moving the decision into the check-report code as `ColourOn(when, toTerminal, noColour, term)`. It takes the mode as a string, a plain flag for "is a terminal", and the two environment values as possibly-null C strings. That makes it a pure function: a test can try every combination without touching the process environment or needing a tty. The driver's `UseColour` shrinks to working out the terminal flag and reading the two variables. The terminal flag is true for `std::cout` on an interactive stdout, and also for `std::cerr` on an interactive stderr. That second case is the fix for stderr.

Since `ColourOn` takes the mode as text, I drop both enums and keep the validated string in `Options`. Otherwise I would need an enum-to-string mapping just to call across the boundary. For symmetry `--output` gets the same treatment. I validate each value against a small constant table of allowed values with a generic `IsOneOf` built on `std::find`, so I need to include `<algorithm>`. The option is stored only after it passes the check, so `options.colour` and `options.output` never hold anything outside their tables. The defaults stay "auto" and "text".

The cost is that the compiler no longer catches a misspelt mode. The comparisons in `ParseOptions` and `RunVeskCheck` against "text", "json" and "sarif" have to match the table exactly. A typo there would silently skip the JSON or SARIF writer rather than fail to build. I am keeping those literals few, but they are not next to the table's comment. Matching stays case-sensitive as before, so "ALWAYS" is still rejected with the same message. The rule that `--output` other than text is refused with `--format` or `--rtf` keeps its message and now compares against "text".

Some edge cases need care in `ColourOn`. A null `noColour` counts as unset, and an empty one counts as unset too, matching the NO_COLOR convention. A null `term` must not be dereferenced. Only the exact value "dumb" disables colour. "always" colours even off a terminal, and "never" wins even on one. Any mode other than "auto" falls through to the "always" comparison, which is fine only because parsing has already restricted the values. Other callers that print coloured text should probably be checked to see whether they want this shared rule too.

A test should pin down `ColourOn` directly: always with no terminal gives true, never with a terminal gives false. For auto, it should give true on a terminal with null and empty NO_COLOR and false with NO_COLOR set. It should give false for TERM "dumb", true for a null TERM, and false off a terminal. On the parsing side, a test should check that a bad `--color` or `--output` value still yields the existing error text, and that json and sarif still reach their writers.